Going back to the previous abbey list opens the same "Nouvelle liste des abbayes" window, with the same caption and the same "Remplacer la liste" button, and it cannot put the previous list's names back into the log. That is confusing and leaves the log out of step with the list.

Going back should have its own caption and button and should offer to restore names. Nothing should be replaced when the chosen list is identical to the one in use. Whatever shows the abbeys should pick up the change. The header and report should say which list is now in use, and counts should read "1 contacté", not "1 contactés".

Right now, for Kind::Revert, the constructor disables Maj_Noms and gives it a description saying that going back does not touch the log. The title and the Remplacer text do not depend on the kind. I want the caption to be "Revenir à la liste précédente" and the button "Revenir à cette liste". Maj_Noms should stay enabled with a revert-specific label, so that AbbeyListUpdate's renaming runs in the other direction. The option still shows only when some QSO's name would change.

In compare() I set a new m_same flag. It is true when a current list exists and added, corrected and withdrawn are all empty. Replacing in that case would only discard the saved previous list, so the window probably needs to refuse it. I am adding a listReplaced() signal so readers of the list reload. The controller probably needs the same signal, since the test spies on it. The report gets revert wording, and a small counted() helper fixes the singular forms. Tests should check that the spy stays at 0 after Escape and reaches 1 after a replace. They should also check the new Fichier header, the singular counts, and that going back with names ticked restores them.